The main window class, its header, its browser member, the settings reader and many widgets still carry opaque generated-looking names such as TVelkoBrowserFrm, Chromium1, CEFWindowParent1, PageControl1, TabSheet2, btn1 and readstrini. The window-frame test is written against these names, so it reads poorly and is hard to follow. The code should use names that describe what each thing is, and this test must follow, still checking the same behaviour. The on-disk settings layout, including its section and key names, must not change, so existing settings files keep working.

This test builds the real main window through the shared fixture, shows it at a given outer rectangle, and checks three things. The window appears framed with no resize after it is first exposed. The browser component finishes initializing. The browser panel's height follows from the outer height. It also saves and closes the window by switching to the second tab and clicking the write button. It then reads the geometry back through SettingsFile under the "VelkoBrowserFrm" section. Every identifier it touches is an old one: the TVelkoBrowserFrm type and its header, the Chromium1 member, ui.CEFWindowParent1, ui.PageControl1, ui.TabSheet2, ui.btn1, and readstrini on the settings file.

What drives this is a project-wide rename. The window class becomes MainWindow in main_window.h. The browser member becomes browser_component. The panel, tab widget, options page and write button get descriptive UI names. The settings reader becomes read_setting. The sibling tests for settings, the main window itself and the window truth make the same substitutions. Nothing here is a behaviour change, so this file only has to compile against the new names and keep asserting the same things.

I considered leaving a typedef or alias for the old class name so the tests could stay untouched. I decided against it. The point of the rename is that the old names stop appearing, and an alias would keep them alive in exactly the code that documents how the window is used. A straight substitution in the include, the helper signatures, the QSignalSpy on the closed signal and the widget accesses is mechanical and easy to review. Since make_main_window in the fixture returns the window type, its declaration probably changes alongside and needs a look so the unique_ptr types line up.

One edge case matters. The section string passed when reading geometry stays "VelkoBrowserFrm", and the keys "left", "top", "width" and "height" stay the same. That is deliberate: it is the section name in files on disk, not a class name. Renaming it would silently orphan existing users' saved geometry. The sibling settings test keeps its "e_porog", "chklst1" and "LstCurr" keys for the same reason. The confirmation message "Записано!" is user-visible text and also stays. I have to resist the urge to "fix" these strings while renaming.

Beyond the test files, the window's own source, its UI definition and the lifecycle class are probably where the new member names originate; for example, the main window test now calls creation_retry_timer instead of Timer1. Those need to be consistent before this test builds. I should also search for leftover uses of the old header path in the build files.

As for what the tests pin down, the existing assertions are the guard. The window must be exposed at its final size with no later resizes. The browser must initialize within browser_timeout_ms. The panel height must equal the outer height minus the panel's top minus 100. Geometry must round-trip through the file under the unchanged section. If these still pass after the rename, the behaviour is unchanged and the old on-disk format is still honoured.